On a display with no XVideo adaptor and no hardware GL, such as Xvfb or a plain X server on a machine without a GPU driver, the player settles on GL drawing that is really done in software. That is slow, and it costs the memory of loading a GL driver for nothing. The fallback of plain X images cannot scale, so the picture does not fill its window. The player should pick the output that really suits the display, stretch the picture over the whole window when X images are used, and log what it chose and why.

Today ChooseWindowSink walks xvimagesink, glimagesink and ximagesink in that order and takes the first that offers GstVideoOverlay and reaches READY. Reaching READY is a weak test for glimagesink. It succeeds on llvmpipe or any other software GL, so a machine with no XVideo gets GL done on the CPU. ximagesink is reached almost never, and when it is, nothing scales the picture to the window. The choice is also made eagerly in CGraphPlayer::Outputs(), so a session that only ever plays audio still probes the sinks.

I want to describe what the display offers before choosing: XVideo if xvimagesink is usable, and hardware GL only when there is no XVideo, direct rendering is offered, and the GL driver is not a software one. Asking about GL only when XVideo is missing keeps the driver from being loaded where it would never be used. From that description I build an ordered list of outputs, always ending with ximagesink. Each output carries a flag saying it must be scaled in the graph, which is true only for ximagesink. A forced LUMIVOX_VIDEO_SINK=ximagesink gets the same flag, so forcing that sink still fills the window. The own-window path keeps ChooseOwnWindowSink unscaled, because the sink opens its own window there.

I could keep the fixed list and simply drop glimagesink, but that would throw away hardware GL on machines that have it and lack XVideo. Instead the choice becomes lazy and cached. A small object holding a mutex and an optional result is made once per player that has a video window. The graph calls it through a callback in OutputChoice when the first video pad appears, which is probably on a streaming thread, hence the lock. FilterGraph::RenderVideo then builds its chain from the chosen output. The device path is split out into RenderToDevice, which also returns false when its videoconvert cannot be made. MakeVideoChain puts a PictureScaler in front of the sink when scaling is wanted and we have a window handle. A second video stream, or a graph with no window, gets plain videoconvert. Because the scaler needs the window size, Outputs() must pass the surface width and height, and SetVideoWindowSize must forward new sizes to the graph.

Edge cases include a failed videoconvert or sink, which should now return false instead of reaching into an empty chain, and audio-only playback, which must never trigger the probe. The log line should also carry the display's offer, not just the sink name, so a wrong choice can be diagnosed.

The Xvfb video test should gain a case with no sink forced. It should expect exactly "video sink ximagesink scaled in the graph on a display with no XVideo and no hardware GL". It should also check that the colour bars are stretched over the whole picture, by sampling the corners as well as the green middle, for the chosen output and for each forced sink.